When a list view column gets narrow, its header title is clipped instead of shortened. A right-aligned or centred title like "Version" loses its start, so the user sees the tail end of a word, or nothing they can read. Narrow column headers should show the beginning of the title followed by "...", and the text should fit inside the section. Once shortened, the title should start at the left edge, whatever alignment the model asks for. Wide sections should look the same as now, in their requested alignment. This matters because users squeeze columns often, and the titles have to stay recognisable.

CListViewEx is a QTreeView, and today it uses the stock QHeaderView. That header passes the model's TextAlignmentRole and the full section title to the style. When the section is narrower than the text, the style clips it at the alignment point. For a right-aligned or centred column the visible part is the end of the word, or the middle. The existing elision work in this test file covers cell text measured with FixedWidth, but the header never elides anything.

The fix belongs in a header subclass, which I'll call CListHeader. CListViewEx installs it in its constructor with setHeader, before it does the rest of its setup. In initStyleOptionForIndex, the header compares the title's horizontalAdvance against the section width. When the title doesn't fit, it replaces option.text with an elided version built from the option's own fontMetrics, ending in "...". It also forces the horizontal alignment to AlignLeft and keeps the vertical bits. I prefer this to overriding paintSection and drawing by hand, because the style stays in charge of sort indicators, icons and theming. It also lets a test read exactly what the style would receive. Leaving the alignment alone doesn't work: an elided string that is still right-aligned would look odd, and the start-of-word would still not sit where the eye reads. The width check probably needs to allow for the style's section margins, so the result should fit within the section width, not merely near it. Wide sections must keep their text and their alignment unchanged.

Edge cases include zero-width or hidden sections, and titles where even one letter plus "..." won't fit. The test only pins a 40-pixel case, where it expects a leading 'V'. Vertical alignment must survive the masking. Other code that replaces the header, or assumes it is a plain QHeaderView, still needs a look.

The test pins down that view.header() is a CListHeader by default. A HeaderProbe subclass is installed and exposes initStyleOption plus initStyleOptionForIndex for one section. The model has two columns, "Login" and "Version". The "Version" column is resized to 300 or 40 pixels, with right, centred or left alignment. At 300 the option text stays "Version" in its requested alignment. At 40 the text starts with 'V', ends with "...", has an advance no larger than the width, and is left-aligned.